The Ewens–Watterson neutrality test compares each simulated sample's homozygosity F against the observed F as floating-point values. Rounding can push samples that tie the observed configuration onto either side, which skews the tail count and the p-value. Ties should be counted reliably.

Right now compute_rand_frequencies_and_F takes observed_F, a double. It bumps F_count whenever a random Ewens sample's F is at most that value. F is a sum of squared frequencies, so each sample's value comes from division and summation. Two samples with exactly the same integer counts can therefore land a hair above or below the observed F. That makes the "at most" comparison flaky for ties, and ties are common for small n and k.

Since n is fixed, F equals the sum of squared counts divided by n squared. Comparing the integer sums of squares gives the same ordering without rounding. So I am changing the parameter to observed_sum_sq and will compare each sample's sum of squared counts against it, while still returning F for the other statistics. I also need to update the doc comment. The caller, probably EW_neutrality_tests, must now pass the observed sum of squares instead of F. The implementation needs the matching change as well.

A test should take a sample configuration equal to the observed one and check that it is always counted in F_count.